When a heavy page opens or a large edit is being composed off the main thread, a click, right-click or drag on the canvas makes the whole application block until the composition finishes. While it blocks, the UI freezes and nothing repaints. Input that arrives during that time should not freeze the event loop. It should still act on the page as it will be once the composition is done, never on an empty or earlier page, and it should keep its order. Hovering can keep acting on what is already shown. The user should see that the click is pending.

Today `CanvasComposition::wait()` blocks on the future of the composition on its way. `PageCanvas::awaitComposition()` calls it and then takes the result. Two places reach it. One is `composed()`, which is const and so needs a `const_cast` to land the composition. The other is `event()`, on presses, double-clicks, context menus and tablet presses. So a press during a heavy composition stalls the main thread until the pool finishes. That defeats the point of working the composition out on the pool.

Instead of blocking, I want the composition object to hold the pointer input that must wait and hand it back in order once the composition lands. `mustWait` decides what waits. Presses, releases, double-clicks and context menus always wait. Moves wait only when a button is down or input is already held, because plain hovering can act on the old drawing. Keys and wheel wait only behind held input, so they keep their order with it. `hold` clones the event into a deque. To bound memory, moves are dropped once `mostHeld` (4096) events are waiting, but presses and releases are never dropped, so a gesture stays whole.

On the canvas side, `event()` routes through `holdForComposition`, which also sets a busy cursor. Both `compositionLanded` and the drop path in `composeAhead` queue the replay. Replay sends the events to the widget one by one and stops if one of them starts another composition. It guards against the widget being destroyed mid-replay, and a flag stops replayed events from being held again. `composed()` no longer waits and returns what was there before, so its callers probably need a look. Tablet presses no longer get any special handling, which is worth checking.

Tests should pin down several things:
- a press during a pending composition is not handled until it lands, then replays in order with the moves and release after it;
- hover moves pass through;
- overflow keeps the release;
- a replayed click that starts a new composition leaves the rest held.